Every read-only ctl command (list, report, export preview, the break-law check) carries its own copy of the session start-up: construct the session without the lock, start it, and report a failed start. These copies drift apart. The commands should start and fail in one shared way, so that a start-up error reads the same from each of them.

Today CmdList, CmdReport, CmdExportPreview and CmdCheckBreakLaw each build a TzeSession on the stack from ctx.Dir, ctx.Ui and ctx.Clock. Each calls StartUp with StartOptions(false, masterData, documents), catches std::exception, passes it to ReportStartUpError and returns ctlError. Only two things vary between them: whether master data loads (CmdList skips it for "scans") and the document load, which is Now or None. I'll pull this into one helper next to ReportStartUpError that takes those two arguments.

The helper can't return a TzeSession by value, because the session probably isn't movable. It can't take a caller-built session either without splitting the construction out again. So it returns a std::unique_ptr and gives nullptr once the error is reported. Each caller checks for null, returns ctlError, and binds a TzeSession& so the rest of its body stays the same. The header needs <memory> and a declaration with a comment saying the error is already reported. A test should pin that a damaged Scanlist.bin still gives the same report and ctlError from each command.